Deleting a thread from the in-memory checkpoint store stalls everything else. For the whole delete it holds the thread's shard lock and every id shard its checkpoints hash to, so a long thread blocks unrelated threads' saves and loads. It also erases ids by name, so an id that another thread's later save took over disappears too. Separately, saving a change set cannot build on a parent from another thread, although the comment says it may. The delete should take effect at once, other threads should wait only briefly, reused ids should survive, and cross-thread parents should work for change-set saves.

Today `delete_thread` takes the thread shard's mutex and moves the `ThreadData` out. Still under that lock, it calls `erase_ids_locked`. That function marks every id shard the checkpoints hash to, locks all of them together, and erases each checkpoint's id by key. The moved-out data is declared before the lock guard, so it is freed after the lock is released. Even so, the erase itself runs under the thread shard lock plus potentially every id shard. Erasing by key also removes an entry that now points to a different `Stored`, for example when another thread saved a checkpoint under the same id. `parent_of` also rejects any parent whose `thread_id` differs. As a result, `keep_changes` never gets a cross-thread parent, despite its comment.

I want the delete to take effect while I hold only the thread shard lock, and to clean up the index afterwards in small pieces. To do that, each `ThreadData` gets a shared atomic `removed` flag. `keep_changes` copies it into every stored record under the thread shard lock, which means `StoredCheckpoint` in the shared header needs a `removed` field. `delete_thread` sets the flag with release ordering, moves the data out, erases the thread from its shard and drops that lock. From that moment, every reader of the id index checks the flag with acquire ordering and treats a flagged entry as missing. That covers both lookups in `load_by_id` and `parent_of`. So the delete is visible at once, even though the ids are still in the index.

The new `erase_ids` groups checkpoints by id shard. It then locks each shard for at most `kEraseSlice` (256) entries at a time, so a waiter waits for one slice at most. Within a slice it erases an entry only if the entry still holds the same `Stored` pointer. That protects an id another thread took over. Holding all shards at once is no longer needed, because the flag already hides the stale entries. The moved-out `ThreadData` is destroyed at the end of the function, outside every lock. Values that other threads' checkpoints share stay alive through their own shared pointers.

`parent_of` drops its thread filter and instead refuses removed parents. That way no save builds on a checkpoint deleted before it looks up its parent. The change-set path, `keep_changes`, now accepts a parent of any thread. The plain `save` keeps the old rule by clearing a parent of another thread at its call site.

I need to check some edge cases. A thread deleted and then saved again gets a fresh `ThreadData` with a fresh flag, so its new checkpoints are not hidden. A save whose parent's thread is deleted between `parent_of` and the insert still holds the parent's values through shared pointers. Probably that is acceptable, because a missing parent falls back to whole values. A load that races the erase sees either a flagged entry or no entry, and both answer nullopt.

Tests need adjusting. The "cannot serve" case that used a parent of another thread no longer applies to change-set saves, so it should use a parent deleted with its thread. The expectation that the other thread still loads goes away, since that thread is deleted. The header comment on `delete_thread` should describe the new behaviour: the thread's ids leave the index a slice at a time, a reused id survives, and memory is freed outside every lock. Tests should also pin down the following:
- A deleted thread's ids load as missing right away.
- A reused id loads as its new owner after the delete.
- Change-set saves on a foreign parent keep only what changed.